GL errors that pile up during a frame are silently thrown away when the renderer drains them after presenting. Nobody can tell whether a frame produced errors or how many. I'd like the renderer to keep a running count of those drained errors, readable by callers, for diagnostics and tests.

Today DrainGLErrors loops on glGetError until it returns GL_NO_ERROR, capped at 64 reads because a lost context may answer an error for ever, and it returns nothing. RenderFinish calls it after ShowOnSurface or Present, so every error is dropped without a trace. Having it return how many it read costs nothing, and its header comment can say so. I accumulate that into a new uint32_t member, mGLErrors, which starts at zero, and expose it through a const getter next to GetLastPurgeTime. I prefer that to logging inside the drain, which would be noisy per frame, and to returning it from RenderFinish, whose TavoResult means something else.

Per frame the count is capped at 64, so a lost context adds at most 64 to the total each frame. A test should pin down that the total starts at zero, that it rises by the number of errors raised before a finish, and that one frame adds no more than 64. The other callers of DrainGLErrors still need checking. They may just ignore the new return value, but they may be worth counting too.